The wizard accessibility tests repeat the same few steps in almost every test. Each one starts the wizard, waits for its window and then separately records the process id that the tree probe reads from. Two tests also copy the same "wait until the folder page knows its sizes, tab to INSTALL, press space" sequence. Copied steps like these drift apart and make each test harder to read. One test that forgets to record the pid would probe the wrong process. I want each of these steps written once and shared by the tests, with no change to what the tests check.

Right now six tests call `wizard.startAndWaitForWindow(*m_keyboard, ...)` inside a `QVERIFY2` that reports `m_keyboard->errorString()`. On the next line they assign `m_pid = wizard.pid()`. The `probe()` and `focused()` calls depend on `m_pid` to know which window's tree to read, so the assignment is really part of starting the wizard. Today it is a separate statement that every test has to remember. The folder-page step is copied the same way. The installation-progress test and the updater-retry test both wait for a "[pFolder] Space required: " log line, then `tabTo` the node named INSTALL, then press space.

I'll add a private `startWizard(WizardProcess &, const QStringList &arguments = {})` that returns bool. Returning bool rather than asserting inside keeps the `QVERIFY2` in the test body. Qt's verify macros only return from the function they sit in, so the outer `QVERIFY2` is what actually ends the test when the window never shows up. The failure message stays `m_keyboard->errorString()`, which is what the tests print now. The helper records `m_pid` only after a successful start. That matches current behaviour, because the failing `QVERIFY2` returned before the assignment ran. The tests that passed no arguments used the one-argument overload. I still need to confirm that `startAndWaitForWindow` treats an empty argument list the same way, which seems likely.

For the INSTALL sequence I'll add `pressInstall(const WizardProcess &)`, which takes the wizard only to read its log lines. Here I put the `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY` inside the helper and make it void, much like the existing `acceptTerms()`. That works for the same reason `acceptTerms()` works. If the sizes never appear or INSTALL can't be reached, the failure is recorded with the right location. The test then carries on into its next timed wait, and that wait fails as well. I'll probably leave it like this for now, because the first recorded failure already names the real cause.

I'm deliberately not merging `acceptTerms()` into the start helper. Some tests stop on the terms page to inspect it, some call `acceptTerms()` right away, and others wait for other log lines such as the pDriver check first. Putting them together would give the helper a flag that each caller reads differently. I'm also leaving the checks that follow INSTALL in the tests, such as waiting for the progress bar or the IN002 dialog, because those differ from test to test.

Nothing outside this test class should need to change. The scenarios, the log strings and the timeouts stay as they are, including `PageTimeoutMs` for the folder-page wait. If the start or the INSTALL press is done somewhere else in the file, I should check for it and switch that place to the helpers too, so no copy of the pid bookkeeping is left.

No new test is needed, because the existing tests are the check. After the change they should pass exactly as before. Each should still probe the wizard it started, so `m_pid` has to be set before the first `probe()` or `focused()` call. The two install flows should still reach the progress bar and the IN002 dialog within their current timeouts. A run where the window never appears should still fail at the start and report the keyboard's error string.